The installed viewer takes a long time to show its main window: before main() even runs, the dynamic loader pulls in FFmpeg and the Qt WebEngine libraries, and the map panel starts its browser while the window is still being built. Users stare at nothing until everything is loaded. The window should show and draw first, with video decoding and the map browser brought up afterwards. The packaged build must keep working that way once installed from the .deb, with the map browser still found and started from the installed layout. The package test should guard both.

The package test today unpacks the .deb with dpkg -x, checks that a few files exist under usr, validates the desktop entry, then runs bin/korvante offscreen and looks for "main window shown" in its log. It says nothing about what the executable links against, so nothing stops FFmpeg or WebEngine from coming back as direct dependencies. The map panel's header now describes the engine as a module loaded at run time, shortly after the panel first paints, and the module path helper resolves to the executable's own folder, else to lib/korvante of the installation holding bin. So the package has to ship that module, and the test is where I can check the installed layout matches what the path helper expects.

I'll extend the file check with lib/korvante/korvante-map-browser.so. To keep the eager libraries out, I run readelf -d on usr/bin/korvante and fail if libavcodec, libavformat, libavutil, libswscale or libQt6WebEngine appears in its output. That checks the needed entries directly, which is sturdier than timing startup. A substring match is enough here: any of those names in the dynamic section means a link-time dependency crept back. Running ldd instead would also list transitive libraries and depend on the host's search paths, so readelf on the binary itself is the narrower check.

Finally the offscreen run must show that the browser really starts from the installed module, not only that the window appears: I add an expectation for "map browser started" in the log, which probably needs the viewer to log that line once its browser exists. I also update the header comment to say the browser module comes from lib/korvante. Other callers that reached into the old QWebEngineView, like the map picture grab and the map panel tests, move to startBrowser, browserWidget and pageTitle, so the test code needs no WebEngine header either.